The number helpers in the zova namespace are being renamed to lowerCamelCase, so TextToNumber becomes textToNumber, ParseNumber becomes parseNumber and NumberToText becomes numberToText. FinanceModel's doc comments still name the old spellings. They should name the current functions so that readers can find what the comments point to.

In FinanceModel, three doc comments refer to the number helpers by their PascalCase names. read says a text goes through TextToNumber, parse says it ends in ParseNumber, and normalized says a display becomes its NumberToText form. Across the project the free functions are being renamed to lowerCamelCase: numberToText, parseNumber, textToNumber, parseNumberInRange, formatNumber and toDecimalDigits. The enum constants get a k prefix. These comments would then point at names that no longer exist. Nothing in this class's code calls the helpers by the old names. Only the comments need updating, and behaviour stays the same.

I keep the wording of each comment and change only the identifier's case. withDotDecimal and withLocaleDecimal are already lowerCamelCase, so they stay as they are. A test cannot catch a comment, and neither can the build. I still need to grep the whole project for any leftover PascalCase calls or comments, such as ParseNumberInRange, FormatNumber, ResetStartModes and the NumberFormat values. The benchmark function names like BM_NumberToText can keep their names.